A run can write more than one table, and today the check made before writing only compares each table against the run's inputs. If two tables of the same run name the same file on disk, whether by the same path, another spelling of it, a symbolic link or a hard link, the run goes ahead and the second table silently overwrites the first. The run should instead stop before writing anything and report which two tables collide, in the same way it already refuses a table that is one of its inputs.

The check function `check_tables_spare_inputs` first resolves every input that exists on disk into an `rtl::FileIdentity` via `rtl::IdentifyFile`. It then resolves each table and compares it with `rtl::SameFile` against those identities only. Tables are never compared with each other. So two tables that reach the same file pass the check, and whichever is written last wins. The input comparison already catches aliases through symbolic links and hard links. Table-to-table comparison should catch them too, so it must go through file identity rather than name equality.

I will move the "identify whatever exists" loop into a small lambda and run it on both the inputs and the tables. Then, for each identified table, I compare it against all present inputs plus the tables that come after it in the list. Looking only at later tables checks each pair once and never compares a table with itself. The exception text is reused unchanged. Since it names the other file by its `what` and name, a clash between tables reads naturally as "the X is the same file as the Y of this run". Tables that do not exist yet are skipped, just as before.

One limit remains. A table that does not exist yet cannot be identified, so two spellings of a not-yet-created path are not caught here. That probably needs a look elsewhere, perhaps a name comparison. Callers might also need to pass every table, which is worth checking. Tests should cover two tables given as the same existing path, a symlink pair and a hard-link pair. Each should raise before any output changes, and the input cases should still raise as before.